When plasma-demo is given `--trace` and `--screenshot` that lead to the same file, it runs normally and the screenshot overwrites the trace, so the trace is silently lost. This happens however the file is named: through "./" or "..", through a symbolic or hard link, or with `--trace -` and standard output redirected into the screenshot file. The program should refuse this at startup with exit status 2 and a one-line error saying the two are the same file, and it should create or change nothing. Two files that merely look alike must still work.

The test for SIGTERM currently sends the signal a fixed 300 ms after start and reads the trace from standard output. That no longer holds. A stop signal that arrives before the program has its window now ends the launcher at once with 128 plus the signal, and it only counts as a close request later. With a fixed delay the test races window creation. So `TerminationRequestsAClose` has to wait for a real sign that the window exists. The program starts its render thread only after the window is up, so I poll the trace from `whileRunning` until a `CreateThread` "(render)" call appears, and only then kill the child. Polling only works if the trace goes to a file I can reread, not to captured standard output. So the trace moves to a temp path, gets read once more after the run, and is then removed. `ASSERT_TRUE(sent)` guards against a run that ended before the signal went out, where the WM_CLOSE check would mean nothing.

The main need is the same-file refusal. The program writes its outputs independently, so whichever is written last wins, and nothing stops a user from naming one file twice. The comparison has to be about files, not strings. Where either path already exists, I compare device and inode from `stat`, and only a regular file counts. Devices, pipes and terminals are written in place, so sharing them is harmless. Where neither exists yet, I follow the symbolic links to the final name. Then I require the same last component and a parent directory with the same device and inode. If only one of the two exists, they cannot be the same file. For "-", the check probably has to look at what standard output actually is; that part still needs a look.

The check must run before anything is written, including the temporary file the screenshot is staged in. Otherwise the refusal itself would leave debris or truncate a file. The test pins that down by comparing the directory listing before and after each refused run, and by checking that `old.png` still holds "old".

For the test I build one `TempDir` with a `sub` directory and an `old.png` holding "old". I add a hard link `hard.png`, a symbolic link `link.png` pointing at the not-yet-made `new.png`, and a symbolic link `here` to ".". The refused cases are: identical names, "./", "sub/..", a path through `here`, the dangling link against its target, the hard link against the original, an existing file both ways, and `--trace -` with standard output appended to `old.png`. Each must give exit 2, exactly one stderr line containing "the same file", an unchanged listing, and untouched contents. For the stdout case I go through `/bin/sh` with `>>`, because `>` would make the shell empty the file before the program ever looks at it.

The accepted cases matter as much, so the check does not turn into a name comparison. The same base name in another directory must run, and so must the link against a file in `sub`. In both, the trace should contain "WinMain returned" and the screenshot should read as a PNG.

The supporting pieces are `<sys/stat.h>` for `mkdir`, the stream headers for reading files, and `temp_dir.h`. Elsewhere, the window test that expected a close request before the window existed must now expect status 128 plus SIGTERM, with only the trace left in its directory.